The settings code has one-line function bodies crammed onto the declaration line. The constructor with its initializer list runs past the project's line width. The rest of the codebase is being brought into one consistent formatting style, and this file should match it. Diffs should stay readable and the formatter should leave the file alone. Behaviour must not change at all.

WerkbankSettings is a thin wrapper over an ini object. Load and Flush forward to ini_.Load and ini_.Save. The getters and setters read and write the "Plattenwerk"/"Editfile" and "Bibliothek"/"Index" keys, with Index defaulting to 0. Each of these is written as a single-line body. The constructor puts its member initializer on the same line as the signature. Placement already uses the multi-line brace style. So the file mixes two styles, and the formatter configuration being applied across the project (probably a column limit around 100 and no short functions on a single line) would rewrite it anyway.

I'll expand each short function into a braced body on its own lines and break the constructor's initializer list onto a continuation line. I won't touch logic, section names, key names or defaults. Reordering or renaming things here would mix a behavioural risk into a purely cosmetic change. The same pass reformats the message strings file and its header comment alignment, so this stays consistent with those. No new tests are needed. The existing behaviour of reading and writing the ini keys is what any test should keep pinning down, and the build plus a formatter check (no further edits on a rerun) confirms the result.